Today, checking in a call sign that is not yet among the master stations adds it to the master list at once, even when the check-in then fails to be logged. This leaves master entries for stations that never joined the net. A station should join the master call signs only after its check-in has actually been recorded.

In `CheckInEntry::addRecord`, the `lookUp(form.callsign)` result is scoped to the if statement. The else branch calls `addMasterStation(form)` right away and fills `outcome.masterStationAdded` and `outcome.masterProblem`. All of this runs before the record is written. Later, `recno` is checked, and the function probably returns early when writing fails. In that case the master file has already gained the station. So the cause is ordering: the master insert happens before we know the check-in succeeded.

I'll pull the lookup out into a local `station` so its result is still available after logging. The master insert then moves to just after `outcome.recno` is set, guarded by `!station && m_master`. The else branch keeps only `form.nameEdited = 1`. A failure to add the master station still doesn't undo the check-in; it only reports through `masterProblem`. Tests should cover four cases: a logging failure leaves the master list untouched; a logged unknown call sign is added once; a known one is never re-added; and a failed master add still yields a logged `recno`.